Forgejo answers are parsed into a full JSON tree before they become Issue, User or Repository models. Tool results then re-escape the pretty text as a second step. Reading should go straight from the body text, and the escaped string should come out in one pass. Results and failure messages must not change.

Today the client's decode_answer calls parse_body on the response body. It reports a parse failure as "not properly structured" and then runs a decode function over the json::Value. Every answer is therefore built twice: once as a tree and once as the model. Callers that need the pretty JSON as a string literal have to take to_pretty_json and escape it with json::write_string afterwards. For issues I want read_issue and read_issue_list, which take the body as a string_view and delegate to record::read_answer. I also want to_pretty_json_string overloads that delegate to record::pretty_in_string, alongside the matching User and Repository ones and their header declarations.

Keeping the old decode_issue functions means the tree road still exists, and I can compare the two roads. Whenever the pull reader gives up, reading probably falls back to the tree, so malformed or odd input still yields the same failure. The client's decode_answer then takes a read function pointer, and malformed text and misfits both map to NOT_STRUCTURED. Tests should pin that both roads give identical text or identical error messages and causes. They should also pin that the string form equals write_string of the pretty text, including "\"[]\"" for an empty list.